The toolkit wrapper classes (StringGrid, LineEdit, buttons, panels, the form window) expose their Qt widgets as member functions, so the toolkit's public interface depends on Qt. Qt access should live only in a Qt-specific part of the toolkit. Window tests that poke at real widgets must keep working through that Qt-only route.

Right now tests call `form.discat->View()`, `edit->Widget()` and `form.Window()` and use the result as a QWidget or a main window. The status text test includes "toolkit/Text.h" and gets the grid's view directly. I want the toolkit headers to stop handing out Qt types, so the `View()` and `Widget()` accessors go away as members. Qt-aware code should reach the underlying widget through free functions in a qt subfolder: `ViewOf` for the grid, `WidgetOf` for the controls, and `WindowOf` for the form window. Text helpers also move under toolkit/qt. Free functions keep the portable classes free of Qt, and only callers that include the qt header can reach Qt.

In this test I switch the include to "toolkit/qt/Text.h" and focus the grid through `ViewOf(*form.discat)`. Probably that header, or the fixture, brings in `ViewOf`. I still need to check that. The other window tests need the same rewrite: filter bar, edit bar, sort shortcuts, and the check helper that reads the grid model. The behaviour under test stays the same. Every status text must still be painted when commands follow each other quickly.